Some values written as "key: <open>value<close>" do not read back. When a value holds a comment mark and one of the wrapping marks inside it ends the marks' protection of that "//" (for example "a|//" between bars), the formatter may only fall back to the bare value. It cannot when the value has blanks or a mark at an end, so the written line loses the rest of the value as a comment. Every such value should round-trip.

Today wrapped_line wraps the value and switches to the bare value only under narrow conditions. The wrapped form must cut at a comment and the bare one must not. The value must also be non-empty, already trimmed, and must not start with the open mark or end with the close mark. Any other value that the wrapping breaks goes out wrapped anyway. The parser then takes the "//" as a comment and the value comes back short. The parser trims the value and removes marks from both ends. Adding one more mark at one end turns the inner marks around and moves the protection back over the "//". That extra mark is removed like the rest.

So when the value holds "//" and the wrapped form is cut, I try a short list of candidates in order: bare, an extra open mark in front of the wrapped form, an extra close mark behind it, then the bare value with one mark at one end. I check each by simulating the read: comment_cuts must not fire, and trimming plus stripping every leading open and trailing close mark must give back exactly v. The first candidate that passes is written. If none passes, the plain wrapped form stays. This read-back check covers the old conditions without listing them by hand. The new "//" test in front probably changes nothing, assuming a cut needs a "//" in the value. Tests should cover "a|//", one with blanks at the ends, and one with a mark at an end.